When the log writer hits a short write, it treats it as a failure: it drops the partial line and gives up on the file. A partial pwrite is legal and can succeed if retried. It should keep writing until the whole entry is written, and give up only on a real error or zero progress.

Today put_at makes a single pwrite call. Any result other than the full length n counts as failure. A short positive count truncates the file back to at, and then give_up is called with ENOSPC. That stops logging even though the kernel may only have done a partial transfer, which it is allowed to do for signals, large buffers or some filesystems. I'll loop instead. I keep a done count and advance both the buffer pointer and the offset, which means casting done to off_t. I stop only when w is negative (use errno) or zero (treat it as ENOSPC, since no progress means no space).

The rollback should still leave the file ending on a whole entry. So I truncate to at whenever done > 0, not only when the last call wrote something. The caller's errno is restored on failure, as before. I'm not adding a retry on EINTR here, though it's arguably worth a later look. A test should fake pwrite to return short counts and check that the full text lands at the right offsets. It should also cover a zero return after a partial write, checking that the file is truncated back to at and give_up gets ENOSPC.